When the single-profile export reads a rule table, it joins the objects to the table's rows and sorts the joined rows. The query selects every column of the table, but the pack takes only some of them. The rest are still sorted and sent to the client. That costs memory in the sort and time on the wire. I want the read to fetch only the columns the records actually use. The pack it writes must stay exactly as it is now, for a profile's own records and for mapping objects written with or without sync.

Today `SelectRuleObjectRows` always builds `select <object number>, r.* ...` and sorts the joined rows by object order and then insertion order. `TaggedRecordWriter` decides field by field what it writes through a private `Included`. That method maps `Presence::Always` to true, `RuleWritersOnly` to `with_ldat` and `SyncOnly` to `for_sync`. When `RecordOptions::identity` is set, it replaces mprf, vers, rele and cust, so the row's own values for those columns are never read. As a result, wide tables carry columns the writer ignores through the sort and to the client.

I don't want to keep a separate hand-written column list per table. It would drift from the layouts. Instead I'll make `Included` a free function, `Writes(field, options)`, and build `ColumnsRead(layout, options)` on top of it. That function returns, in layout order, the non-Fixed fields the writer writes, leaving out identity columns when an identity is set. I read "identity column" as `IdentitySlot(column) >= 0`. The exporter side needs one more column. `ObjectRuleRows` reads `logn` in qzmap120 to make the note on a checked-out object, so its static `ColumnsRead` appends `logn` if it isn't already there. It passes a default `Identity` only so the identity columns get dropped. `SelectRuleObjectRows` gets an optional span of column names: empty still means `r.*`, otherwise `r.a, r.b, ...`. `ReadQueries` passes the exporter's list. The binding built by `BindColumnsOf` has to work against a narrower recordset. I probably need to check that it looks columns up by name and does not expect every column to be present.

Edge cases. Fixed fields have no column and must not be selected. A layout may have no mprf column at all, and then there is nothing for the identity to remove. With no identity, mprf has to be read, since the writer uses it.

The test should pin down the equivalence that matters. For every tagged layout, and for three option sets (a profile's own records, mapping objects without `:LDAT:`, and mapping objects for sync), writing a row that has only the read columns must give byte-identical output to writing the whole row, and neither write may fail. To support this, the test's `Write` helper needs to take `RecordOptions`. I'll give mprf a numeric value, since the writer probably expects one there. The test should also assert that mprf is in the read list exactly when the layout has it and no identity is set.